On the order panel, the collar and sleeve rows sit at fixed places under the customer line, and the comment box always starts at the same height. When a garment has no collar or no sleeve, an empty gap is left and the comment box does not grow into it. The rows that are shown should stand one under the other with no gaps, and the comment should take all the height that is left. This should behave the same for every bodice garment.

BuildGroupBox places Label5 at 168, SleeveType at 186 and Label3 at 216. It hides Label4, CollarType, Label5 and SleeveType, then puts Comment at 234 with a fixed geometry. Showing or hiding a row never moves anything, so an unused row leaves its space empty. Any garment that wants the rows has to make each widget visible on its own. I want one TMainForm routine, ShowPieceRows(collar, sleeve), that every garment calls. It walks the two rows from a first row at 120 with a pitch of 48, and the field sits 18 below its label. It then puts Label3 at the next free top and sizes Comment from there to the bottom of the group box. These constants give back today's 168/186/216/234 when both rows are shown. BuildGroupBox calls the routine with both false instead of hiding the widgets and giving Comment a fixed geometry.

CollarRowShown and SleeveRowShown should read isHidden rather than isVisible, so the answer holds before the window is on screen. Comment's width becomes the group box width minus 24; I still need to check that this equals the old inner width. A test should check Label3 and Comment for all four combinations: with none shown, Label3 is at 120; with only the sleeve, it lands at 168; with both, the old positions stay. The garment code that toggles these widgets still needs a look so it goes through the routine.